The shared test helpers live under names and namespaces that no longer fit. The server's test header is called test_support, the generic helpers sit in ::tolvex::testing, and the PKI helpers sit in signkit. That causes confusion with gtest's and the server's own testing namespaces. The sign handler test should build against the reorganized helpers without any change in what it checks.

The sign handler test includes "server/test_support.h". In two places it reads the audit log through ::tolvex::testing::ReadText: in AuditLines and in the RefusesWhatIsNotAuthenticatedOrAllowed case. The project-wide helpers are moving out of the base test support and the signkit PKI into a testkit area with its own namespace. The server's header becomes "server/testing.h". It pulls in testkit, and its request types come from protocol instead of client. Once the old header and namespace are gone, this file no longer compiles, so I switch the include and the two ReadText calls to ::tolvex::testkit.

The unqualified uses stay as they are. testing::kSecret and testing::kOtherSecret resolve inside tolvex::server to the server's own testing namespace, which keeps its name. So only the fully qualified ::tolvex::testing references need to change. Adding a using-declaration would save little for two call sites, and the explicit ::tolvex::testkit qualification also avoids ambiguity with gtest's ::testing. Nothing in the test's behavior changes. Its audit assertions should still find no secret text in audit.jsonl and should still verify the audit file. Sibling tests and the SoftHSM header need the same rename, and the build targets probably do too.